The connector's display language is a process-wide value: it is set once at start-up, and every Korean-capable piece reads that global. That stops one process from serving callers with different languages. Task creation names the new tab's task and passes TOLVO_LANGUAGE from that global. It also looks up saved conversations through a session cache that keeps whichever language scanned first. I want task creation and saved-conversation lookup to follow the language of the request's own context. A Korean caller should get Korean titles and an English caller English ones, even when the two overlap within the cache's freshness window.

Right now build_spawn_request calls main::is_korean() to pick the task title prefix ("새 작업 · " or "New task · ") and the TOLVO_LANGUAGE value in the spawned agent's environment. find_saved_conversation falls back to history::scan_sessions_cached(home) when no scan function is injected. That cache is a single static ScanCache built over scan_sessions(h), and ScanOptions::current fills the language from main::display_language(). So the language comes from a global atomic that set_language settles once and that refuses a second setting.

The problem is that a scan holds titles rendered in one language, and the cache keeps a scan fresh for a short window per home. Once the language stops being process-wide, one shared cache could hand a Korean caller the English scan, or the reverse. Any global read in this file also ties task creation to whatever start-up chose, not to the caller.

My plan is to take a DisplayLanguage from the creation context. create_task already receives context, which carries home, pool and scan, so it should also carry language. That value goes into build_spawn_request and into find_saved_conversation. The lookup lambda that runs on the blocking pool has to capture it by value, as it already does for home and project_id, because it runs on another thread after the coroutine suspends. The title then comes from pick(language, {.ko, .en}), and TOLVO_LANGUAGE comes from comparing against kKorean. The enum moves to a core header, so the main/language include goes away here. The relay messages include and the old local/records path for session_command also look unneeded now. I still need to check that the new records path builds.

I could have kept one cache and keyed it by language, or dropped caching when languages differ. Two static caches, one per language, inside scan_sessions_cached keep ScanCache unchanged. That is the simplest route, since there are only two languages. The injected scan in ConversationScan still takes only home. Tests that inject it control titles themselves, so that can stay as it is.

Elsewhere, scan_sessions and ScanOptions::current need the language parameter, and the search_history overload that defaulted to scan_sessions_cached has to take a language too. Whatever builds the creation context probably needs to fill language from the settled start-up value or from the request, and that still needs a look. The display_language, is_korean and set_language globals, and their SettledOnce test, can then go. For tests, I want a cache test that scans the same home in English, then Korean, then English again within the freshness window. With no title and a root cwd, each scan should give that language's names ("Claude conversation / Folder" against "Claude 대화 / 폴더"). The environment variables that move store locations should be cleared so the fixture home is what gets read.